In the offer comparison chart, the price axis is sized to the dearest of all offers, whether drawn or not. With many offers, the few cheap ones actually drawn get squashed flat near the bottom. The price axis should fit the curves currently switched on.

Today ShowCurves takes the highest segment value or total across every curve in fCurves, adds 5%, and builds fAxisY from that once. The comment says this is deliberate, so that switching a curve on never moves the axes. The cost is that one expensive offer among a thousand sets the scale for everything. The weight axis can keep spanning every offer. The price top should instead come only from curves whose list row is checked, still with the 5% headroom. It has to be recomputed each time SetCurveShown runs, after UpdateConsignmentPoints. MakeAmountAxis probably builds a category axis with its labels fixed at creation. So I would remove the old axis, delete it, make a new one, and reattach every series in the chart, including Consignment, rather than try to adjust a range in place.

Edge cases matter here. If nothing is checked, the top is zero, so I leave the axis alone instead of collapsing it. I also remember the last top and skip the rebuild when it has not changed. The initial axis needs the checked state before any series exist. So the first ComparisonInitiallyShown rows should start checked when the list is filled, and the later SetCurveShown loop still draws them. A test should check that toggling a high-priced curve raises and lowers the price axis, and that unchecking everything keeps the previous range. It should also check that the weight axis never changes.